When a shared theme is added under the name of one of the user's own themes and replaces it, the old score table is kept only if every file of the new theme matches the old one byte for byte. Anything else moves the table aside as "HighScores.ini.old", even a trivial change such as nudging an object's position. A save that replaces a theme judges this differently, by whether the objects stay the same. Adding a theme should follow the same rule, so players keep their times whenever the play stays the same.

Today carryScores compares the two folders through themeFilesOf. That helper lists every regular file except ones whose names begin with the high-scores name, and reads each one's bytes. The table is then renamed to either "HighScores.ini" or "HighScores.ini.old" in the new folder, depending on whether those lists are equal. Any difference in bytes sends the scores aside: a moved object, a comment, even a reformatted file. The save path already decides this with setAsideOutdatedScores, which compares themes by their objects. So two parts of the program give different answers about whether old times are still valid.

Instead of teaching the byte comparison about objects, I want to reuse the save's rule. First I read the newly placed folder with readThemeFolder under the theme's name. If it reads, I call setAsideOutdatedScores on the old folder with that package, which presumably renames the old table there to carry kOutdatedScoresSuffix when the objects differ. Then I move whichever tables exist in the old folder, plain or suffixed, into the new one under the same names. carryScores therefore needs the name, and placeTheme passes it. The suffix constant moves out of the other file's anonymous namespace into its header, so both files use the same ".old". themeFilesOf is no longer needed.

There are edge cases. If the old folder has no table, nothing happens, as before. If the new folder somehow fails to read, nothing is set aside and the table moves over unchanged. That is unlikely, because placeTheme only gets here after a whole read, but it is worth keeping in mind. If the old folder already held a ".old" table, it now travels along too. The addTheme comment should describe the rule by objects. The test should check that the same objects at a shifted x keep "HighScores.ini" as it is, and that a theme with different objects still gets the table set aside.